The preview part needs the "Start Adding" part just to learn when a batch run ends. It also borrows the helpers that read the Enter count and the current conversion settings from that part's header. This couples two window parts that should stand apart. The preview should still refresh once a run ends, and should not depend on the start-adding part at all.

Today the PreviewPart constructor takes a StartAddingPart& only to connect its runEnded signal to Changed(). The preview also includes StartAddingPart.h, probably because EnterCountOf and ConversionFromControls are declared there. That header pulls in the engine's Conversion.h for them. So the preview depends on the start-adding part for two separate reasons, and neither has anything to do with the button itself. I'll move the two helpers into a small header of their own, RunSettings.h, that both parts include. I'll drop their definitions from the start-adding source and drop the Conversion.h include from its header. The helpers probably get a matching source file; that still needs checking. Then I'll give PreviewPart a public RunEnded() that calls Changed(), and remove the extra constructor parameter.

The connection moves into the constructor body of MainWindow::Parts. By the time that body runs, both startAdding and preview are fully built. I could just forward-declare StartAddingPart, but the preview would still know about it. The on-disk watcher still skips Changed() while shell_.RunInProgress(), so the run's end remains the one point where what a run wrote appears. A test should confirm that an open preview refreshes when a run ends, and not during the run.